The queue page can show "EMPTY" even when reading the queue from the card failed. The failure status is kept but never displayed, and the page has no Report field where it could go. A failed read should end the listing and say that it failed, because the queue may still hold entries and "EMPTY" would mislead the user.

Today `QUEdialog::update` resets the list and calls `readEntry` up to a queue-specific number of times (32, 128 or 64), stopping early at `kMaxLines`. When `readEntry` returns false, the loop simply continues. `readEntry` probably records the card's status in `lastStatus_`, though that still needs a look. Nothing ever reads `lastStatus_`, so a failing card looks the same as an empty queue. After a failure, the remaining calls also keep going against it.

I'll clear `lastStatus_` before the loop and add `lastStatus_ == 0` to the loop condition, so the first failure ends the run. An ordinary false return with a zero status still just skips that call. After the loop, a non-zero status adds one failure line as the last list entry. "EMPTY" appears only when the run ended cleanly with no lines.

A failure adds no entry, so it can only happen while fewer than `kMaxLines` lines are listed. The list therefore never grows past the limit. Entries read before the failure stay on the page, which is useful to the user.

I'll put the wording of that line in a shared ui helper so other queue pages can reuse it. I'll also update the comment on `lastStatus_` in the class.

Tests should pin down four cases:
- a failure on the first read shows only the failure line;
- a failure after some entries keeps those entries and ends with the failure line;
- a clean run with no entries shows "EMPTY";
- the status is reset between updates.